The code that lets giflib read a GIF straight from a byte span is private to the GIF movie source file. The GIF damage check, which names what is wrong with a file (for example, that it ends too soon), also lives there, although it is verification logic and has nothing to do with playing a movie. Other verification code that needs to open GIFs from memory would have to copy the reader. The in-memory GIF reading should be shared from one place, and the movie code should use it, not its own copy. Movie loading and damage reporting must behave exactly as they do now.

At present this file holds an anonymous-namespace `TMemorySource`, a span plus a read position, and a `ReadFromMemory` callback. The callback copies at most the bytes that remain and advances the position, so a short read tells giflib the data has run out. Two users call `DGifOpen` with that pair. `GifDamage` walks every record, image line and extension block, and turns a giflib error code into text, with `D_GIF_ERR_READ_FAILED` becoming "the file ends too soon". `TGifMovie::Open` opens the file and slurps it. The file pulls in `PictureCheck.h`, probably only because `GifDamage` is declared there.

The problem is where this code sits. The reader is the one piece both users need, but the anonymous namespace hides it, and the damage walk is verification code inside the movie file. I plan to move the reader into its own small verify unit, `GifMemory.h`, exposing a `TGifMemory` source and an `OpenGifMemory(source, &error)` that wraps `DGifOpen`. `GifDamage` leaves this file and is built on that helper instead. I could make `ReadFromMemory` public and keep calling `DGifOpen` directly, but then every caller would repeat the cast of the user data and the callback wiring. A named source type plus an open function keeps that in one spot. With `GifDamage` gone, this file needs neither `<string>` nor `<vector>`, and the `PictureCheck.h` include gives way to the new header.

Lifetime needs care. giflib keeps a pointer to the source in `UserData`, so the source must outlive every read. In `Open` the source is a local, and that only works because `DGifSlurp` reads everything before the function returns. The new helper has to keep that contract and take the source by reference, never copy it. The read still has to clamp to the bytes that remain, so that running past the end still yields `D_GIF_ERR_READ_FAILED` and the same message. `Open` must still return nullptr both when the open fails and when the slurp fails.

Other things still need doing. `GifDamage` needs a new home, probably beside the picture checks or in the new unit, and every caller needs the right include. The build must compile the new source file. A test should check that a valid GIF still opens as a `TGifMovie` and a truncated one returns nullptr. It should also check that `GifDamage` returns an empty string for a good file, "the file ends too soon" for a cut-off one, and giflib's own message for a corrupt header, which would show that the shared reader behaves just like the old one.